The image test area source and the header that declares ReloadSlot do not follow the project's brace style. Many single-statement if and for bodies are written without braces. These appear in the format-from-extension helper, the slot and mouse handlers, the repaint and capture wrappers, and the image browse routine. The ReloadSlot declaration and definition are also split over two lines when they would fit on one. Please bring both files into line with the style so that later edits do not add a line to an unbraced body by mistake. Behaviour must not change at all.

This is a formatting pass. Across the file, many ifs and one for loop guard a single statement with no braces. ImageFormatFromPath does this for the missing dot and for each extension check ("gif", "jpg"/"jpeg", "png"). ResizeSlot returns early without braces when there is no image. ClearAll loops over kImageCount the same way, and so does the m_pView guard in Place. SlotToDraw has three unbraced returns. OnMouseMove, OnLeftButtonUp, Repaint, Capture, ReloadSlot and BrowseForImage all have their own unbraced guards. The code works as it is. The risk is that someone later adds a second statement under one of these ifs, thinking it belongs to the body, when it actually always runs.

I am choosing full braces on every such body, not a mix. A rule that only some bodies get braces is the thing that makes style hard to check. Putting the statement on the same line as the if would keep the same trap. Every change is therefore the same mechanical step: open a brace on the if or for line, indent the statement as it already is, and close the brace on its own line. I leave any else chains as they are. The else branch in OnMouseMove already has braces, and only its inner !m_bPressed guard needs them.

The other part is the ReloadSlot signature. It is wrapped over two lines with the parameter list aligned, and the full line fits within what the project seems to allow. The BrowseForImage line that calls SetSettingsValue with path.substr is already about that long. So I join it into one line, both in the definition here and in the declaration in the header next to EImagePageControl. They should look the same so that a search for the signature finds both. The comment above the declaration still describes the behaviour correctly, so it stays.

On edge cases, the only real risk in a pass like this is moving a statement into or out of a body by accident. The ones to check carefully are the nested ones. In OnMouseMove, the Capture(false) call alone goes inside the !m_bPressed braces. m_bMouseOver = false and Repaint() stay outside it, so they run whenever the mouse leaves. OnLeftButtonUp has the same shape: only Capture(false) is guarded by !m_bMouseOver, while m_bPressed is reset and Repaint runs either way. In ReloadSlot, only the messageLine assignment depends on GetLastError being non-empty. The slot size is written back into the record in every case. In BrowseForImage, initialDir is set only when the registry lookup succeeds. The folder is saved only when a separator is found, and the path is returned in either case.

Nothing else should need to change. There are no new identifiers, the ReloadSlot parameters keep their order and types, and the header change is whitespace only, so callers are unaffected. Other files probably have similar unbraced bodies, but that is a separate pass.

Existing tests should pass without edits, and that is what I want them to show. If anything is worth checking, it is the state changes around capture. Leaving the normal image while pressed should keep the capture and clear the hover state. Releasing the button outside the image should let the capture go. An upper-case extension such as "PNG" should still map to the PNG format.